On the Droits voisins screen, saving with the Save button or with Duplicate writes straight to the file. It does not go through the in-progress-entry tracker, which also saves the form when asked to. So there are two ways to write the same form, and they can fall out of step. For example, the tracker may not register that a write happened or failed.

Every write of the form should follow one route, whether it comes from Save, from Duplicate or from the tracker. The same applies to the Sécurité sociale and Charges screens.

Today the constructor gives `SaisieEnCours` a save callback that simply calls `save()`. `save()` checks the date with `ChampDate::valables` and writes the entry itself. `duplicate()` calls `droitsvoisins::duplicate` directly. On failure it alerts; otherwise it refreshes `listItems()` and `stats()` and calls `cancelEditionMode()`. Neither button path passes through `saisie_`, so whatever bookkeeping `SaisieEnCours` keeps around a write is probably skipped when the user clicks.

I can't just make `save()` delegate to `saisie_->enregistre()` while the callback still points at `save()`, because that would loop. So I move the real work into `enregistreLeFormulaire()` and register that as the callback. `save()` then becomes a one-line call to `saisie_->enregistre()`.

A duplicate writes something different from the form's own save but should be treated the same way. So I hand its body to an `enregistre` variant that takes the write as a lambda. Early exits become `return false` and success becomes `return true`. That way a failed duplicate or a failed date check should leave the entry pending. `cancelEditionMode()` stays inside the success branch, where it clears `etatEditionDonnees_`, which feeds the "entry in progress" predicate.

I still need to check that `SaisieEnCours` offers both `enregistre()` and `enregistre(fn)`, and add them if not. The header needs the new method declared. The Sécurité sociale and Charges controllers get the same split.

Tests should pin down a few things:
- Save and Duplicate each perform exactly one write and do not recurse.
- A rejected date or a failed write reports failure and keeps the entry marked as in progress.
- A successful duplicate leaves nothing pending.